The NPCE288N/388N window is only a placeholder today. It has a log and an EXIT button back to the main window, and nothing else. Technicians need it to read a Nuvoton NPCE288N/388N's SPI flash into a file. They also need it to write a file into that flash, with erase, blank check and verification, and to see progress while it runs. They must not be able to leave mid-operation.

Right now TNPCE_FORM builds a LogView named Memo_NPCE and an EXIT button wired straight to BackToMain, in a fixed 520×360 window. There is no way to start a read or a write. The actual work belongs to the NpceEngine, so the window should present it and not implement the protocol itself. I'll add READ and WRITE buttons, a Gauge, and a QtOperatorPort that gives the engine the log, the gauge and the named controls. The engine can then disable READ, WRITE and EXIT while its worker runs. I'm renaming the log to NPCE_Memo so it sits with the other NPCE_ names. The window grows to 520×420 to fit the gauge and the button row.

EXIT must not bypass a running worker, so its handler checks engine_->Idle() before BackToMain. I'll also override CanLeave so other ways out respect the same guard. Member order matters here: engine_ is declared after port_ so it is destroyed first. I'll also reset it explicitly in the destructor, which stops the worker while the port and widgets still exist. Tests should click the buttons on the simulated JIG and check the following:
- the file matches the chip image;
- the gauge reaches its maximum, in green;
- the log ends with the timestamp;
- READ stays disabled and CanLeave is false during a write.